After preparing files for archive-only copying, the rows whose archive attribute was just set still show their old attributes in the preview list until something else redraws them. The list should reflect the new attribute text right away, so the user sees which files are now marked.

OfferArchivePreparation walks m_list and looks at each kActionCopy row whose AttributesText lacks 'A'. It sets platform::kAttrArchive on the file and, when that succeeds, updates the row with SetAttributes. Nothing tells the list's listeners that those rows changed, though, so views keep showing stale attribute text. PreviewListChanged and CheckArchiveOnly follow, but they probably don't repaint individual rows. The preview list gets a RowsChanged(first, last) notification, and I call it once after the loop with the span of rows that were updated. I don't notify per row, because a single ranged notification is cheaper, and listeners already receive RowsRemoved in one call too, though with a list of rows rather than a range.

I start first at Count() and last at 0, and I only move them when SetFileAttributes returns kNone. If no row succeeds, first stays greater than last, and RowsChanged returns early without notifying. If the list is empty, first is 0 and last is 0, so last >= size also returns early. Rows inside the span that were skipped are reported as changed even though they weren't. That is harmless because a listener just re-reads them. A test should check that the notified range covers exactly the rows that were marked, and that nothing is sent when none succeed.